A screen reader on the tire chips of the movement board today reads out the full multi-line details text, including the whole history. Blind users need something shorter. They should hear the tire number and where the tire is, then a one-line summary of the distance, replacement distance and brand/size. They should not hear every period.

Right now MovementBoard builds each ChipContent from the drag data and the text of tireDetails(m_history, tire). This happens in cardContent for mounted tires and in storageContent for stored ones. TireChip takes that same details text as its tooltip and also sets it as its accessible description. So a screen reader reads the whole history list aloud. The chip will now get a separate short string: tireSummary, which joins the distance, replacement and brand/size lines with "、". Its accessible name will come from chipName. The board has to fill that summary at both sites where it builds chips. I pass it as a third ChipContent field next to the details rather than having the chip work it out from the long text.

Trimming the details string inside the widget would be fragile. Sharing the summaryLines helper between tireDetails and tireSummary keeps the two texts in step. Edge cases the summary has to cover: an unknown initialDistance, which gives the "不明（管理開始後 …km）" form, and an empty brand and size, where that part is left out. A test should pin down both of these. I also need to check that everything else that builds ChipContent or calls the old two-argument TireChip constructor is updated.